When a local mail delivery is retried under an outgoing key scope, mail sent on the retry is numbered by how many commits came before it. If a retry sends less earlier on, keys shift onto other mail and dedup breaks. Each delivery entry's mail should get keys that stay stable across retries.

Right now CLocalMailsort::Deliver walks the m_msgDest list, and everything an entry queues draws its key from the thread's single outer scope. Each commit takes base plus a running commit counter, as NextOutgoingKey does. So the key depends on everything committed before it in the whole delivery. Suppose a vacation reply was already answered on the first attempt, or a forward failed. On the retry fewer commits happen before later entries, and their mail takes keys the first attempt gave to different messages. Replay detection then treats different mail as the same.

I'll give each entry its own nested scope, keyed by the outer base plus "." plus the entry's index in the list. That ties numbering to list position, not commit count. I need the outer base, so the mq code needs an accessor for it. It returns nothing when there is no scope or the scope is unusable (a bad base). In that case no inner scope is opened and behaviour stays as before. The scope is an optional, reset on each loop pass. Tests should check the accessor inside a scope, after it closes, and under a rejected base.